Today each simulation holds one tree that stands alone at the origin. Nothing lets several trees share one wind field, each at its own ground position and turned about the vertical. I want a stand of trees, each placed in the field, all driven by the same wind and stepped together, while each tree moves as it would alone at that spot. The programs that build a wind themselves also need a way to hand it to a simulation or a stand directly, instead of going back through a file or text.

Simulation::open builds a Scene and calls startSimulation with the data folder, the seed, the refined flag and the pool, then drives the wind from state_->driver. The scene has no notion of where it stands, so every tree sits at the origin and sees the wind there. Because of that, a Stand built from independent Simulations cannot place its trees. I give State a TreePlacement that defaults to the origin and pass it to startSimulation, which probably needs its options struct extended to take it. Storing it on the simulation means the stand sets it before calling open(). SceneAccess::place only records x, z and turn, so it takes effect at the next open(). It does not move a scene that is already open, and that matches the header's wording. I keep it off the public Simulation API, because a lone tree has no use for it.

For wind, the stand reads a schedule once and shares the driver. I add SceneAccess::drive: it copies the driver, clears any wind source, counts a source change as setWind does, and re-drives an open scene. It also runs inside guarded so that exceptions come back as a Result. I also add a getter so the stand can read back a tree's driver. Both drive and place fail on a moved-from simulation. Tests should pin down four things: a tree placed off the origin differs from one at the origin under the same non-uniform wind, a default placement gives the same motion as before, drive ends an active source, and placing a simulation that is already open changes nothing until it is reopened.